The mask pipeline test file, and several neighbouring test files, carry more cases than we want to keep. In the pipeline file these are the check that naming only absent columns returns the input batch unchanged, the check that duplicate column names are each masked, the check that the first-position argument offsets hash positions, and the per-target debug filter block in the diagnostics test. We want smaller suites that are easier to read and maintain. Every remaining test should still build cleanly and pass, and the core behaviour of each area should stay covered.

In the pipeline file, after the test that shares unconfigured columns, there are three more tests. One confirms that a config naming only absent columns ("A" against "a" and "b") returns the same schema and column pointers. One masks two columns both called "x" with Redact. One hashes with a first position of 500 and expects the digest of "502:bob@example.com". The diagnostics test NothingFormattedWithoutReceiver also runs a second phase after its scoped block. That phase installs a receiver with a diag::Filter whose per_target map enables Debug for "verbose", emits two Debug events, and expects only "verbose" to arrive and the format counter to reach 2. I am cutting all of this so the test ends once the scoped check passes. I would rather drop whole cases than thin out their assertions, so each remaining test still reads as one complete check. Whether other tests still exercise these behaviours, such as per-target filtering and position offsets, needs a look. I should not assume they do.

Removing the diagnostics phase takes `got` and `filter` with it. Both are declared only inside that phase, so nothing is left unused, and the final expectation on `formatted` becomes the one inside the scope. The sibling files have the same concern at a larger scale. The transform tests lose `dictionary_strings` together with its ErrorCase, because a helper left behind would be an unused function. The `<thread>`, `<atomic>` and SHA256 includes in those files may become unused and need checking. The pool tests still use atomics elsewhere.

The test for this work is simple: every touched test binary compiles without unused-symbol warnings, and every surviving case, including FailureCase and the remaining Diagnostics checks, passes unchanged.